Starting playback of a file that is not really a recording goes wrong quietly. A file shorter than the starting position and angle is accepted: playback mode starts with the player left wherever it was and nothing to replay. A device that never runs out of bytes, such as an endless stream of zeros, passes as a valid recording. Playback should refuse such files with a clear "Not a recording" message that gives the byte count. It should also warn on the console when a recording ends in a cut-off record.

Right now `StartPlayback` builds a `TRecordReader` and calls `ReadHeader`. If that fails, it just skips the header block, so the session still switches to `pmPlay` with the old player position and no pending record. The non-finite check only runs when the header is actually read. An endless device of zeros gives a finite header of zeros and records that never end, so none of these checks catch it. The reader never looks at how long the file really is.

So I'll have the reader call `fstat` on the open descriptor in its constructor, raise the usual IO error if that fails, and keep the size. A device probably reports size 0, and that is below `RecordingHeaderSize`, so requiring the stated size to cover the header covers both the short-file case and the endless-device case. I'll put header validation next to the reader as a free function: size check, then read, then the isfinite test. It throws `EInOutError` with the name and byte count. The session then always applies the header, and its local `IsFinite` helper can go. I prefer this to patching the `if` in the session because the rule belongs with the file format. A second helper works out the remainder of (size − header) modulo `InputRecordSize` and returns a note if it is nonzero. The session prints that note after playback starts. A file that is only partial still plays its whole records.

Tests should cover four cases. A file shorter than the header is refused, and the message carries its size. `/dev/zero` is refused. A header containing NaN is refused. A file with trailing stray bytes plays and prints the cut-off note, while an exact-length file prints nothing.